The main window of the shop client draws its sign-in bar, toolbar and article grid, but little of it does anything yet. Only the Chiudi button works. Conferma does not sign the user in, the search button does nothing, and the four paging buttons are dead. The grid is a plain table with nothing to show. Customers and agents should be able to sign in, run a description search, and move through the results a page at a time. The record and page counts should be shown, and the paging buttons should be enabled only where there is a page to go to.

Right now the window header declares the panels and buttons, and DbGrid is a bare QTableView. BtnChiudi is the only button connected to anything. There is no handler for Conferma, for search, or for the paging buttons. There is no model behind the grid and nowhere to keep server settings. So the form looks complete, but signing in and browsing the catalogue cannot happen.

I'll give DbGrid the project's ArticleGrid type and add a DsArtGen model of type ArticleTableModel. The model shows QArtGen normally. While the cart is under review it shows MDArtGen instead, and BeginReview/EndReview make that switch. Keeping one model and changing its source avoids swapping models on the view, which would mess up column visibility such as the free-gift column. I'll also add a RowNavigator to the toolbar for moving between rows.

Sign-in goes through BtnConfermaClick. Credentials get checked again by SignInCheck at the start of each search, so an expired or changed password is caught there. That check splits into CustomerCheck and AgentCheck because either ID field can be used. A key filter on both ID fields is needed, so those fields are handled through eventFilter. The layout switches between sign-in and working mode, and SetTitle colours the title bar. Paging runs through LoadPage and PageLoaded. Before a reload, PostPendingGridEdit writes any pending cell edit so it isn't lost. The server settings member needs the ServerSettings include in the header.

The tests should cover a few cases. Twenty-five matches at ten rows per page should give three pages, with five rows on the last. The page label should read "Pagina n/3", and which buttons are enabled should follow the current page: first and prior off on page one, next and last off on the final page. Every ID should be seen exactly once across the pages. The record label text should be exact. No warnings or errors should be raised. For sign-in, the tests should check that the layout switches correctly, that the stored credentials signing in by timer works, and whether the free-gift column is shown.